After the bindings are read again, or after all conflicts are shown, the status bar keeps showing the text set during that operation and never returns to "Ready". Users are left with a stale message. Once the work finishes, the status should read "Ready" again.

GetBindings runs varkel::GetBindings through a PanelSink on m_panel and then sets the alias list. The sink probably writes progress into the status panel, and nothing clears that text afterwards, so panel 1 keeps the last message. ShowAllConflicts has the same shape and the same leftover. I want both to finish by calling ResetStatusBarTip. The comment will note that this gives "Ready" unless a longer operation holds the text. I still need to confirm that ResetStatusBarTip actually respects such a hold, rather than assume it.

GetBindings takes a quiet flag. When quiet is set I leave the status bar alone, because a quiet refresh probably should not disturb whatever message is showing. ShowAllConflicts is always a user action, so it resets every time. A test should run an edit that triggers a rebind, then check that StatusPanelText(1) equals "Ready".